Dropping the last handle to a lazy value always goes through the state's virtual destructor, even when there is nothing to destroy: the value is trivially destructible and the function has already run and been released. That makes the common case of forcing a plain value and letting it go slower than it needs to be. Such states should go straight back to the pool, while pending, non-trivial or over-aligned states keep being torn down correctly.

Right now release() does the refcount check, with a shortcut when refs_ reads 1, and then always calls destroy(this), which runs the virtual ~LazyBase chain. For a Done state holding a trivially destructible T, the destructors do nothing: LazyThunk's destructor only destroys fn() while Pending, and compute() has already destroyed F. So I want to record, per complete object, the byte count to hand to cellFree, and skip destroy when status_ is Done. A virtual "is plain" query would cost the indirect call I'm trying to avoid. A one-byte plainBytes_ next to status_ probably fits in existing padding, so the existing check that LazyThunk stays small should still hold. It is set in the constructors of LazyState (in_place, built Done) and LazyThunk, only when T is trivially destructible. It also needs sizeof to fit a uint8_t and alignment no larger than __STDCPP_DEFAULT_NEW_ALIGNMENT__, because over-aligned objects are not pool blocks and must keep the general path.

Edge cases: a thunk dropped while still Pending has to run its destructor so captures are freed; the status_ check covers that. A state whose compute() failed probably never reaches Done, so it takes the general path. The test should run many rounds of a computed thunk, a value built already Done, a 64-aligned value, and a thunk dropped pending that holds a shared_ptr capture. It should check the sums, the alignment, that the shared_ptr use_count returns to 1, and that cellPoolUsage().slabsInUse barely grows.